ReplaceRecordLines and ReplaceRecordAndList each carry their own copy of the same in-place splice. Each one drops the lines past the end marker, removes the old record's lines, and inserts the new record's lines at the header. The two copies can drift apart, and a fix to one could easily miss the other. I want a single shared piece of logic for that splice, used by both functions. Their results must stay exactly as they are now, and the lines after the record should still be moved rather than copied.

Both functions scan the layout with ScanRecords and find the span. Then each builds a local `at` lambda that turns an index into an iterator. Each erases from `layout.end.after` to the end of the lines, erases the range from the header to the end of the old record, and inserts `recordLines` at the header. The order of those three steps matters. Trimming the tail past the end marker first keeps `span.header` and `span.end` valid, because both come before `layout.end.after`, presumably. Erasing before inserting means the trailing lines shift once in each direction and nothing is copied. That is what the existing comment promises.

I'll pull those three steps into a small free function in an anonymous namespace. It takes the lines by reference along with the layout, the span and the new record lines, and it keeps the comment about moving in place. I'm not folding it into a helper that also returns the lines. ReplaceRecordAndList still needs `index`, `header` and `end` after the splice for its walk that continues past the new record, so those locals stay there. ReplaceRecordLines no longer needs its own `header` and `end` locals, so they go. The span is passed by const reference and dereferenced at the call sites, after the existing nullptr check. In ReplaceRecordAndList the check probably comes earlier as well, which I still need to confirm. `span` points into `layout.records` and not into `lines`, so changing `lines` doesn't invalidate it.

This is a pure refactor, so existing tests should cover it. Still, a test worth having pins both functions on the same input. The case is a replacement record whose length differs from the old one, with content past the end marker. Both results should show the tail dropped and the following records shifted by the length difference. That includes an empty `recordLines` and a record that sits right before the end marker.